The updater's test programs share a single grab-bag helper header and namespace. It mixes scratch directories, file writing, running external tools, release building and tree copying. Each test also repeats the same boilerplate to run ovpatch: it declares an error string, compares the exit code to zero and streams the error text into the assertion. Some helpers, like the end-to-end test's local tree copy, silently ignore failures. I want the test support split into small focused pieces that the update self-unzip test and its siblings can include as needed. Running a tool should read as one short assertion, and failures should be reported rather than swallowed.

Today the self-unzip test includes one catch-all helper header, uses its namespace and keeps a QTemporaryDir as its scratch area. To produce the packed updater and the libupd patch, it calls runProgram(ovpatchTool(), …, &err) twice. Each call compares the result to zero and prints err on failure. The last test also runs the assembled update binary through runProgram and compares the returned int to 0. The same pattern shows up in the slow file-op tests, the end-to-end test and the ClientRelease artifact cache, so any change to how tools are found or run has to be made in many places.

The real cause is that one header owns unrelated jobs. I'll move this file to the split support headers: a scratch-directory type, task running, test files, tool running and tree snapshots, all under a testsupport namespace. Tools get resolved by name through toolPath("ovpatch") instead of a dedicated accessor per tool. runTool returns a result object that carries the exit code and the captured stderr, so the call site shrinks to ASSERT_TRUE(succeeded(runTool(...))). I'd rather do that than keep runProgram's out-parameter. Presumably succeeded reports the tool's stderr itself, which is why the caller no longer streams err, but I need to confirm that it does before I drop the message. runProgram changes the same way, so the check on the update binary becomes .exitCode == 0.

Edge cases: the GTEST_SKIP path when ovpatch isn't built must keep working through toolPath. m_Dir becomes a ScratchDir, and the fixture's use of it, along with m_Config.m_TempDir, still needs checking against ScratchDir's interface (isValid, filePath, path). I also have to check whether any include the old QTemporaryDir header pulled in transitively is still needed. One other file in this group, the slow file-op test, needed QDir and QFileInfo added explicitly, so this file might need the same.

The sibling files have to move at the same time. In ClientRelease::artifacts the static ScratchDir cache replaces a leaked heap QTemporaryDir, and the pack step only runs if the patch step succeeded. The end-to-end test's copyTree and runscript setup should report failure through ASSERT_TRUE. The tests themselves should keep pinning the same behaviour. The new updater and its subtasks are assembled in the session directory. A plain-only list still leaves an executable update with world-permission bits set, which runs and exits 0, and update.ini sits beside it.